The Options menu has no way to pick which tax law a scenario is computed under. Today the law can only be forced for a single run with a command-line switch, and nothing in the window shows which law is in effect. Users need an Options > Tax Law choice between the 2008 tables and the enacted law. The choice should stay with the scenario when it is saved. It should mark the scenario unsaved only when the law actually changes, and it should replace any command-line choice. The status bar and the checked menu item should always show the law in use, so results are never ambiguous.

Right now the law edition comes either from the scenario file or from the one-run override in state.LawOverride, which is set from the command line through osgrin::lawEditionFromSwitch. I see no menu item for it. I'll add two checkable actions, mnuOptionsLawTables and mnuOptionsLawEnacted. Triggering one writes the law into the scenario and clears LawOverride, because an explicit choice from the user should replace the temporary command-line one. It also refreshes the second status-bar panel, sbStatusBar_2, which should read "Law: 2008 Tables" or "Law: Enacted". While an override is active it should add " (this run)". The checked state has to follow the effective law, so with the enacted override on startup, the Enacted item starts checked.

IsSaved needs care. Picking the law the scenario already has should not dirty the file. A plain "set and mark unsaved" would nag users to save for nothing. So I compare the chosen law against the scenario's own law, not the effective law. That makes the command-line case behave correctly: the scenario stores Tables and the run overrides to Enacted, so choosing Tables drops the override without dirtying the file. Saving must write a "Law Edition=" key holding the scenario's law. The loader probably needs to read that key as well, and I still need to check how the file format handles a missing key.

The data-driven test covers three cases. First, Tables to Enacted: the status changes, the file is unsaved, and the save writes Enacted. Second, choosing the same law: nothing changes and the file stays saved. Third, a command-line Enacted override followed by choosing Tables: the startup status shows "(this run)", the override ends, the file stays saved, and the save writes 2008 Tables. Every case checks that LawOverride is cleared and that the checked item matches the choice.